The ten-year play test of the busy-shop save only checks that each monthly save reads back. It never checks that the shop keeps trading. A run where sales stall, or where a fire burns through the shop because nobody calls the fire brigade, still passes as long as the saves load. I want the test to play the way a watchful owner would, calling the brigade as soon as a fire is discovered. It should then fail if any of the ten years ends without more copies sold than the year before. That way a long run that quietly stops selling is caught.

Today `SaveEveryMonth` runs `MainTick` until the game stops or the requested number of years has passed. Each time `g.Month` changes it serializes the game and deserializes it into a fresh `GameState`, and it returns the number of saves. The busy-shop test only asserts that number is at least `12 * kYearsOfPlay - 1`. Nothing in the run looks at sales. Nothing reacts to a fire either, so a fire can run its course and the shop can sit idle for years without failing the test. Elsewhere I am capping counts like served customers, days since robbery and visits at the top of their saved range. I am also making the register queue still move up once its served count is capped. This test is where I want proof that a long game keeps selling.

I will give `SaveEveryMonth` an optional output vector rather than a second helper. The other test in this file, where a new game runs out of money, calls the same loop and has no reason to check sales, so it passes nothing. When the vector is given, I seed it with `g.CopiesSold` before the loop. After each month change, I push the current value whenever the months elapsed since the start is a multiple of 12. I take that reading before the save, so a fatal failure that makes the helper return early leaves only whole years in the vector.

For fires, I check after every tick whether `FireBurning` is 1 and `FireUndiscovered` is 0, and if so call `CallFireBrigade`. That means including its commands header. It mirrors an owner reacting once the fire is seen, not before. I still need to confirm that calling it on every tick while the fire burns does nothing harmful after the first call.

The test then asserts the vector has exactly `kYearsOfPlay + 1` entries. That also catches the game ending early, since `GameRunning` dropping to 0 stops the loop short. It then expects each yearly entry to be strictly greater than the one before, naming the year that sold nothing. I need `<cstdint>` and `<vector>` for the new parameter.